The YAML reader's repetition limit counts each alias jump as one, whatever the alias copies. A text that references one large anchored node many times can expand into a value far larger than the text and still pass. Expansion should be bounded by what aliases actually copy.

Today Walker::deref adds one to jumps_ for every alias hop and compares the total against event_count() times kRepetitionFactor. That catches nested aliases, which multiply the alias count, but not a wide pattern. One anchor holding a couple of thousand scalars, aliased twenty thousand times, costs only twenty thousand jumps, yet it copies tens of millions of events. The fix is to charge each alias by the size of what it copies, so each Node gets a subtree_events count. A scalar or alias counts as 1, and a sequence or mapping counts as 2 plus the sum of its children. An alias inside a subtree counts as one, because following it later charges its own cost in turn.

I compute the counts once after composing, in a backward pass, since children are appended after their parents. Every return of a document from compose needs that pass. An alias whose target is still open encloses itself, so charging its target's size makes little sense. I flag it recursive_alias and charge 1, and the nesting limit stops it. The test should build the wide case and expect "repetition limit exceeded", while small repeated aliases still read fine.